The main window's file-name tool buttons and most items in the list's right-click menu are visible but greyed out. These include Move Up/Down, Edit Filename, Clean Filename, Use Title For Filename, Use Filename For Title, Copy Selected Tag, Copy All Tags, Remove From List and Delete File, and none of them can be used. I want them working. I also want the file-name page to offer the list's own housekeeping: moving the current file up or down, copying every file's information to the clipboard, and deleting the current file's tags. People who tidy a music folder need these to reorder, rename and clean files without leaving the app.

On the file-name page, buildFilenamePage loops over the tools table, creates a QPushButton and a description label for each entry, and disables every button with setEnabled(false). The comment says the tools arrive with the batch operations. buildPopupMenu does the same to every context-menu item except Play Track: it adds Move Up/Down, the four file-name items, the two copy items, and Remove/Delete, and disables each. The grid ends with setRowStretch(3, 1), so the tools fill the first rows and row 3 takes the slack. The result is a UI that shows the operations but cannot perform them.

The handlers now exist in the companion list-tools source. These are cmdUp_Click, cmdDown_Click, mnuRemove_Click, mnuDelete_Click, cmdDelTags_Click, the copy handlers, the rename and clean tools, and in-place label editing. connectListTools looks up actions and buttons by object name with findChild and connects them. That lookup is why the object names matter: mnuMoveUp, mnuCopy1 and the rest must stay exactly as they are. In this file I only need to stop disabling things and remove the stale comments. The popup comment becomes a note that the remaining items are connected along with the list tools.

The new buttons need somewhere to live. I could add them to the existing tools table, but moving rows, copying and deleting tags act on the list, not on file names. I'd rather group them in a "File List" QGroupBox named fraList, in a horizontal row under the tool grid. The buttons are cmdUp, cmdDown, cmdCopy and cmdDelTags, with mnemonic captions and tooltips. I'll put a small spacing after the second button so the move pair stands apart from copy and delete-tags, then add a trailing stretch. The box spans row 3 across all four grid columns, and the row stretch moves to row 4 so the box doesn't grow vertically. The names must match what connectListTools expects, so the button names and the menu names above are the contract between the two files.

I need to check a few edge cases. Captions use & mnemonics, so &Move Up, Move &Down, &Copy and &Delete Tags could clash with existing accelerators on the page; that still needs a look. With every item enabled all the time, each handler has to cope with an empty list or no selection itself. The other file's message strings, such as the ones asking the user to select a file or a folder, suggest it does. The grid uses col and col + 1 per tool, so spanning four columns assumes two tools per row; the grid setup is worth confirming.

A test should build frmMain and check that each named menu action and button exists and is enabled. It should trigger Move Up on a multi-row list and check that the order changes. It should click Copy and check the clipboard holds one block per row, and it should run the list actions on an empty list and check they do nothing harmful.